The document class keeps all of its trace data (header text, step and unit, curve names, units and ranges, sample counts and buffers) in public members. Any caller, tests included, can write to them directly. That skips the document's own bookkeeping: the modified flag, for example, has to be set by hand. We want the trace data to be readable from outside the document but not writable, so that every change goes through the document. Tests that build traces or edit samples should still be able to do so, and existing read, save and reopen behaviour must stay the same.

Right now CtesqDoc exposes m_nSampleCount, m_nCurveCount, m_pSamples, m_strCurveName, m_strCurveUnit, m_fCurveBottom, m_fCurveTop, m_dblStep, m_strStepUnit and m_strHeaderText as plain members. The save/open tests read them directly and also write them. They reset a curve's sample buffer, rename curves, set a negative step, and in the save test they overwrite a float in m_pSamples[0] and then call SetModifiedFlag(true) by hand. That last pair is the clearest symptom. Nothing stops an outside edit from leaving the document unaware that it changed, so the modified state and anything derived from the data can drift.

I'll group those fields into one trace structure, CTraceData. The document owns it and hands it out only through a const accessor, Trace(). Readers change mechanically from doc.m_x to doc.Trace().m_x. This applies to the CSV and text reader tests and to the JSON curve writer, which reads names, units, bottom/top, samples and the sample count. text_format::WriteColumns should take the trace itself rather than the whole document, since it only needs the data. I prefer this to a setter per field: there are many fields, mostly per-curve arrays, and setters would reopen the same hole one field at a time. Making the tests friends would hide the problem rather than fix it.

Tests still have to build odd traces, so DocWithSamples gains an optional callback that receives a mutable CTraceData before the document takes it over. Setup stays expressive that way: curve names, units, step and unit, header text, and resetting m_pSamples[1] so a curve carries no samples. The document's public surface stays read-only. The lambda in the CSV round-trip test captures the curve set so that it can pick a step of -5 or 2.5. Edits after construction must use real document operations. SetCurveRange is already one, and it is used for the user-set range in the CSV test.

For the save test, I replace the raw write with an edit the user could make. I first call Select(0, 1), then ExecuteCommand("kxb 0 0 9"), and assert that it succeeds. I still need to confirm what that command does exactly. Probably it sets a sample in the selection to 9 and marks the document modified itself. Either way the test then checks that OnFileSave asks before writing for IDNO and IDCANCEL. That now covers the real path by which a document becomes modified, not a hand-set flag.

The edge cases have to survive the move. The first is a curve whose buffer was reset: it must still be skipped by WriteColumns, and the column bytes must be identical under the de_DE locale. Traces with empty curves or a single sample must reopen with the same curve count, names, step and sample count. A text trace with no curves must keep its header byte-identical across repeated save and reopen. Names containing separators must still come back with underscores after the warning. Columns reopened as a text trace must stay empty with the same message.

The tests should pin down that every round-trip assertion gives the same values when read through the accessor. They should also check that setup through the callback produces the same files as before, and that the modified state after a command edit drives the save prompt. Other callers of the old members, in views, commands and other writers, probably need the same update and still need a look.